When connect is killed partway, while the elevated helper is changing DNS or just before the result is saved, Ethernet can be left on the service's DNS, and nothing on disk remembers its original setting. The next start and a disconnect should be able to restore the adapter's own setting exactly. Part of that is pinning down how the state file records a connect that is still in progress.

The state file now gets a new optional `pending_apply` entry. It holds the adapter snapshot taken before the change and the servers being applied. The start-up reconcile fills it from leftover helper results and settles it. The serialization tests in this file already pin the five keys every reader knows: connected, applied, servers, applied_at and known_servers. I'm adding a case so the new key's written form is fixed too.

The case I want keeps everything else at default except known_servers, with a pending apply whose snapshot names a previous resolver. The test should pin that `pending_apply` comes after the five existing keys, so older readers see the same layout first. It should also pin the nested shape: a snapshot object with guid, friendly_name and name_servers, plus a servers array, all at the same two-space indentation as the rest. The existing cases have no pending apply, and I expect their expected text to stay as it is. That probably means the key is left out when it is empty, which is worth checking in the writer. A matching read round-trip for the key probably belongs beside this.